Host class members imported into the script engine can't take or return TNotifyEvent values. A script that passes one of its procedures to such a member can't have it called back as a host handler. A handler the host returns should read back in the script as the same value. Event wiring through members needs both.

Members are generic over parameter types through TPSMemberTraits specializations, and there is none yet for rtl::TNotifyEvent. The conversion helpers already exist. NotifyEventFromSlot and NotifyEventToSlot turn a procedure slot into a handler and back. But they need a TPSExec, and the traits' Get and Set see only the slot pointer, the type record and, for Set, the value. I don't want to widen the traits signature for every type just for this one. Instead I will have RunMember record the running executor in a thread_local and expose it through CurrentMemberExec. RunMember saves and restores it with an RAII guard, because a handler run during a member call can enter other members, and the outer executor must come back after that, even if a member throws.

Outside a member call there is no executor. In that case Get and Set raise a type mismatch rather than dereference null. Tests should cover four cases. A script procedure passed to a TNotifyEvent member parameter is invoked by the host. A handler returned to the script compares equal to the one stored. A nested handler call leaves the outer executor in place. Using the traits outside a member call raises.